Tool ids for the graph file reader are bare numbers: 1 to 10 and 21 in the name table, and 1 for the default. They duplicate the application's command ids by hand, so the two can quietly drift apart. The reader should refer to the real command ids so each keyword and the default tool always point at the right window command.

Today the toolWords table pairs each keyword, such as "solver", "xintercept" or "tangent", with a literal int. The header repeats the mapping in a comment next to defaultTool = 1. Nothing ties these numbers to the ids the window actually uses. The gap at 21 for tangent hints that they mirror command ids, but that is only by convention. If someone renumbers a command, the file reader keeps sending the old value with no error. I'll include curvix/commandIds.h in the header and use the named constants, SolverTool through TangentTool, both in the table and for the default. I'll also drop the comment that lists the numbers.

I'm keeping the table's int field and defaultTool as int rather than switching to a strong enum. Callers probably store and compare defaultTool as a plain int, and that needs a look before any type change. The constants must be usable in a constexpr initializer. A test should parse each keyword and check that it yields the matching command id. It should also check that a file with no tool setting leaves SolverTool. Matching stays ASCII case-insensitive as before.